The stored default message is handled as loose fields with a `store(...)` call and a comma-joined string. That mixes it with where it came from and makes it awkward to compare. Tests should set and check the message as one value. This file, a test of fault handling on real lines, must follow along.

This test sets up its editors by writing a config file name into `main.defaultMessage()` and then calling `store("Stored", 1, 2, 3, 1, 4, 5)` on the store. The store's text and codes are becoming a single message value held in a `message` member. The file name stays a separate `configFileName`, so the store no longer has a `store` method that takes the text and six codes. A call like this one will stop compiling, so it has to assign `storedMessage(...)` instead, with the same text and the same codes in the same order. That keeps the setup identical to what it was. The helper lives in its own header, which this file now needs to include.

I leave `configFileName = "sign.led"` as it is, because the file origin is still its own field. Nothing else in this file seems to touch the old `DefMsg` or `storedFields` accessors, but I should grep for them to be sure. The test's expectations should not change. It only needs to build and behave as before.